The decoder's explicit release call for its per-thread parser buffers is awkward and mostly redundant. The background reader only calls it right before its thread ends, and the shell calls it on the main thread after launch. Let the buffers simply live and die with their thread, and keep idle memory small.

Today sharedParser() keeps a thread_local std::optional<simdjson::dom::parser> behind sharedParserSlot(), emplacing it on first use. releaseDecoderMemory() resets that optional so the buffers, which are several times the largest document, can be handed back. Its callers are the readInBackground lambda, which calls it just before its async thread finishes, and the shell's delayed task, which calls it before malloc_trim(0). In the background thread the call adds nothing, because thread_local storage is destroyed when the thread exits anyway. The optional exists only to support the reset. I plan to replace it with a plain thread_local parser, remove releaseDecoderMemory from the header and the source, and drop both call sites along with the NoteCoding include that the shell no longer needs.

One thing to weigh is that a parser used on the main thread will now keep its buffers until the program exits. I need to check which main-thread paths decode, probably preferences and notes. The shell's malloc_trim(0) still runs to return the heap the background thread freed, and its comment should say that the buffers freed are the file-reading ones. A test should check that decoding twice on one thread still works, and that readInBackground still returns the loaded result.